The serial link can only wait for replies of a fixed, known length. Some controller replies carry text whose length is given by the reply itself: two leading bytes, the second being the text length, then the text, then two more bytes. We need to read these replies, including ones with empty text, into the receive buffer and report the text length. Without this, variable-length text such as block names cannot be read from the controller.

Today send_and_get takes a fixed replyLen. attempt keeps collecting bytes until exactly that many arrive, rejects a reply that runs past it, and then copies the bytes into rcv_bfr itself. The retry loop and the busy_ guard sit inside send_and_get. A message reply cannot be read this way because its length only becomes known once the second byte is in. Rather than write a second receive loop, I'll have attempt compute the expected length from the bytes received so far through a callable, and hand the bytes back to the caller. The busy/retry part moves into a shared exchange. send_and_get then passes a constant length, and send_and_get_message passes one that expects 2 bytes until the length byte arrives and 2+L+2 after that. On success it sets msg_len and puts the text and the two trailing bytes into rcv_bfr.

Edge cases: a zero-length text gives a 4-byte reply, and a reply longer than expected must still fail. The test runs over a pty and sends two messages, "TEMP1" followed by an empty one. It checks msg_len, the text, that the first trailing byte lands right after the text, and that the controller saw exactly two frames, so no retries happened.